Popup menus have no look of their own. The UI manager hands out no delegate for menu items or popup menus, so they cannot be drawn. A menu item should size its label and shade its background the way a button does, so that menus look consistent with the rest of the toolkit.

Today ButtonUi::makeLabel fills the label and then sizes it inline, within the label's minimum and maximum, from the button's size less its insets. paintBackground picks its colour through the virtual getBackgroundColor and then paints the vertical gradient to the colour two steps darker. CheckBoxUi is a friend so it can reuse fillLabel. A menu item delegate needs the same sizing and the same gradient. It probably needs them with its own colour, for example when the item is selected in the menu path. I split the sizing into a static sizeLabel and the gradient into a static fillBackground that takes the colour explicitly, and I make MenuItemUi a friend too. This is better than making MenuItemUi derive from ButtonUi or copying the code, and makeLabel and paintBackground keep their current behaviour.

The UI manager also has to map MenuItem and PopupMenu to new UI types and create their delegates. Tests should check that each class gets its delegate type. They should also check that an element which dies while in the selection path cuts itself and everything after it out of the path.